Inflating gzip, deflate or zlib data has no upper bound on output. A small compressed HTTP body, downloaded text file or compressed settings value can expand to an enormous size and exhaust memory. Inflation should stop at a sensible ceiling, which callers can override. It should report "too large" separately from "damaged" so each caller can react properly. For example, a gzip download that is merely malformed should still be kept as received, but one that is oversized should yield nothing.

Today `Inflate` pulls output through a 16384-byte stack chunk and appends each piece to `out` until zlib reports the stream end. Nothing caps how far `out` grows, so memory is the only bound. Its bool result also lumps every failure together, so callers cannot tell a broken stream from an oversized one. The deflate path in `DecodeContent` retries as raw on any failure. `TqzDownText::HandleDone` falls back to the compressed bytes whenever gzip fails.

I'll return a three-way result (Done, Damaged, TooLarge) and take a limit, with a default in the header so `InflateToString` and other callers get a bound without passing one. Rather than copy through a chunk, I'll inflate directly into `out`. It grows by doubling from at least 65536 bytes, but never past `limit + 1`. That one extra byte is the signal: if zlib fills it, the stream is larger than allowed, and I never allocate much beyond the cap. The check for cut input (input used up while output space remains) stays, and it still yields Damaged. On any failure I drop `out` entirely. On success I shrink it to the bytes actually used. The default limit also bounds the `uInt` cast on `avail_out`.

Callers need adjusting. In `DecodeContent`, raw deflate should only be tried after a Damaged zlib attempt, not after TooLarge. `TqzDownText` should keep the original bytes only on Damaged. `InflateToString` compares against Done.

Tests should pin these cases:
- a stream inflating to exactly the limit gives Done
- one byte more gives TooLarge with `out` empty
- truncated input gives Damaged

A helper that compresses long runs of zeros quickly will make the large inputs cheap to build.